The preset store's save leaves the pacing value and has no place for a new "only what changed" update setting. Every save should write the pace (0 when none is set) and the only-changed option as 0 or 1. That way config.ini always shows both settings and survives round trips.

Today CPreset::LoadAll reads [Pacing] Pace as text and keeps it in m_strPace. SaveAll writes only GlobleInfo, LastSave and the preset sections, so a first run produces just those. The "only what changed" update option needs a home in the file. I'll read it from [Update] OnlyChanged, with anything nonzero counting as on. I'll also have SaveAll write both settings after the presets. An empty or blank pace goes out as 0, which reads back as off. The option is always written as 1 or 0, so a 2 normalises to 1.

The store test for a first run, which compares the saved file byte for byte, now has to expect [Pacing] Pace=0 and then [Update] OnlyChanged=0 at the end, in that order. The panel tests should pin down the section order, check that an existing pace is written back unchanged, and cover the 0/1/2/missing cases for OnlyChanged.